Key codes are scattered and inconsistent across the project. The key header lives under the front end even though the platform layer is what produces those codes. Code checks keys against bare VK_ names from that header, against local constants that some files define themselves, and against raw numbers such as 189, 190 and 191 in the editor's pack-name typing. Every key code should come from one place next to the platform input code, under one scoped set of names. No file should carry its own copies or magic numbers, and behaviour should stay exactly as it is.

Today the editor's prompt handling includes "front/keys.h" and compares keys to VK_ESCAPE, VK_RETURN, VK_BACK, VK_UP and VK_DOWN, and to the modifier bit ssShift. NameChar, which turns a key into a character for a pack name, also compares against the raw numbers 189, 190 and 191 for minus, period and slash. Those numbers look like the usual virtual-key values, but nothing in the file says so. The editor's main key handler defines its own VK_TAB, VK_PRIOR, VK_NEXT, VK_F5 and VK_F9 constants in an anonymous namespace. The SDL translation code returns bare integers like 35, 40 and 13. So the same code is written three different ways, and a mistake in any one of them would go unnoticed.

The cause is that the key header sits in the front-end layer, while the code that creates these values, the SDL-to-key-code translation, lives in the platform layer. The platform side never used the header, so it wrote the numbers out directly. The editor, which is a tool, filled its own gaps with local constants.

My plan is to move the header to "platform/keys.h" and put everything inside a vk namespace. That gives vk::Escape, vk::Return, vk::Back, vk::Up and vk::Down, plus vk::Minus, vk::Period and vk::Slash, and the modifiers vk::ssShift, vk::ssCtrl and vk::ssAlt. I also considered simply adding the missing VK_ names to the existing global header. That would leave unscoped macro-like names in the global namespace, where they could clash with platform headers that define the same VK_ identifiers, and it would keep the front-end-to-platform dependency pointing the wrong way. A namespace also makes "this is a key code" clear wherever a constant is used.

The values must not change. NameChar still handles letters and digits as plain character literals ('A'..'Z', '0'..'9'), since the codes for those match ASCII. The mapping stays the same: shift plus minus gives '_', period gives '.', and slash gives '/'. This holds only if vk::Minus, vk::Period and vk::Slash are 189, 190 and 191, so I will check those definitions. The same goes for the keypad with NumLock off in the SDL code, where each literal has to map to the name with the same value: 35 is End, 33 is PageUp, 12 is Clear. The effort is in the renaming; the logic stays as it is.

Every includer of "front/keys.h" has to change together, or the build breaks. That covers the editor files, the records window, the volume editor and the key-input test. I should search for any remaining VK_ or bare ss modifier uses. The existing KeyInput test already checks that Return, Escape and Backspace type 13, 27 and 8, that Alt suppresses Return and Backspace, and that Space and 'A' type nothing. It should keep passing with the new names. A small added check that NameChar turns the minus, period and slash codes into '-'/'_', '.' and '/' would guard the numbers I am replacing.